The command-line tool and the GUI each run their own checks before a save starts: whether the data-type tag fits a file name, whether the names are too long, whether the run folder works, and whether there is enough free space. They can drift apart and refuse different saves. Both front ends should decide in one shared place whether a save may start, and each should only report the refusal in its own way. Bin-range arithmetic is also duplicated and should be shared the same way.

The CLI has separate helpers, CheckNameTypeTag, CheckNameLengths, CheckFreeSpace and RefusedRunFolder, the first three each running its own test and printing its own message. Meanwhile the first and last bins become StartTime and StopTime through ComputeScrollLimits plus BinEndSeconds and SavedLastBin in several places. Those copies do not all agree: the report layout clamps last to at least first, and some test helpers multiply directly. I'll move the pre-start checks into a shared control/save_start that returns a SaveStart holding a refusal kind, the unfit type, the folder check and the space figures. The CLI then only maps each kind to its message and exit code, with usage for the type-tag and name-length refusals and failure for space. Run folder refusals still go through RefusedRunFolder. I'll replace scroll_limits with run/bin_range (OfSpan, OfPositions, Count) and set the times through RunState::SetSaveBins.

In this header, MainWindow needs a RefuseSaveStart(const SaveStart&) next to RefuseRunName. A forward declaration is enough here, and the include switches to bin_range. Every includer of scroll_limits has to move over to bin_range. Tests should check that each refusal kind is reported in the same order as before, with the type tag checked before the folder is created. They should also check that a last bin below the first still collapses to a single bin.